The main window's form is a hand-written record, CelvaneForm, with its own setupForm and retranslateForm. It needs to be kept in step with the designer form by hand. Use the class generated from the .ui file instead. Also move headers so that canvas format, geometry and preferences live under clearer folders.

Today the Celvane header includes app/celvaneform.h. It stores a CelvaneForm member named ui and exposes it through form(). That hand-kept record duplicates what uic generates, and every new action or menu has to be mirrored by hand. The cleanest fix is to include ui_celvane.h, hold a Ui::CelvaneClass, and return that type from form(). The alternative is to keep CelvaneForm as a thin wrapper around the generated class. That would keep the old names but adds a layer nobody needs. The object name CelvaneClass already matches what the tests expect on a bare window. While I am in here, the canvasformat include moves to model/canvasformat.h.

Callers must switch from setupForm and retranslateForm to setupUi and retranslateUi. Every test that holds a form reference needs the new type, and some also need the relocated canvasformat, canvasgeometry and connectionpreferences headers. The .cpp and build files probably need the same updates. The tests should still pin down object names, parents, menu contents, texts, and that retranslation uses the form's context.